The editor tests for the control, peak and agitation modules each carry their own copy of the same checks: the children in order, the factory refusing another module's processor with std::bad_cast, and bounds that are either exact or simply empty. The copies are drifting apart and are tedious to extend. These checks should be shared from the test helpers so that every editor test states them the same way.

The shared test header already has Host, SourceFixture and rowAlpha, so it is the natural home for these checks. Each editor test builds a vector of children and loops over getChildComponent. Each also builds a SourceFixture of another module type, then expects createEditor to throw std::bad_cast. The layout tests repeat an if/else: an empty expected rectangle only requires empty bounds, because the exact position of a collapsed component does not matter. I'll add three inline helpers: expectChildren, expectBadCast and expectBounds. The header then needs <typeinfo> and <vector>, and the callers can drop their own <typeinfo>. A local lambda can stay local where a test wants a SCOPED_TRACE name around the shared check.

In expectChildren the count check should be an ASSERT_EQ, so a mismatch stops before indexing. Each element check should stream its index so a failure says which position is wrong. expectBounds should print the actual bounds when the empty case fails. With these helpers the layout tests can also cheaply gain a 0 x 0 case after first laying out at the gallery size. That pins down that a shrink to nothing leaves no old bounds behind.